The reload benchmark compares a page reload against the 256 one-byte sysfs reads done on a worker thread that waits between runs. That comparison mixes two costs: the reads themselves, and handing work to the thread and waiting for it to finish. The benchmark cannot say how much of a reload's overhead is only the price of reading off the window's thread. I want it to report that handoff cost on its own, and a ratio of reload time against reads plus handoff, so the remaining overhead can be judged fairly.

Today `MeasureReload` times four things in each iteration. The first is the reload through the editor, which is the iteration time. The second is the PCI calls. When a sysfs file is given, it also times `ReadEachByte` run through `reader.Time` on a `WorkerThread` and `ReadAtOnce` run inline. It then reports `sysfs_1B_x256`, `sysfs_256B` and `ratio_to_1B`, which is reload total over each-byte total. The each-byte figure leaves out whatever it costs to wake the worker and wait for it. Nothing measures that cost, so the ratio can't show how much of the reload is the cross-thread round trip and how much is the editor's own work.

I'll add two stopwatches, `handoff` and `nothing`. Inside the file branch I time, from the calling thread, a `reader.Time(nothing, [] {})` call: an empty job handed to the same worker, waited on. That is the floor for any off-thread read, no matter what runs on either side. It has to be the same `reader` object, so the wake-up and wait path matches the one the each-byte read uses. The `nothing` stopwatch only exists because `reader.Time` needs one. I read the outer `handoff` instead, so the measurement covers the full dispatch and the wait.

I'll report `handoff` as a time counter with the same unit. I'll also add `ratio_to_1B_handoff`, computed as reload total over the sum of the each-byte total and the handoff total. All of this stays inside `file != nullptr`, so runs without a file keep their current counters. I should extend the comment above the function to describe the handoff measurement. Also worth checking: the empty job should stay cheap in practice, and adding it should not disturb the repaint step that comes after.